The test harness's private database server can only be restarted synchronously. A test cannot make the server go away the way a service restart does, by stopping it and bringing it back on the same port and data after a pause, while the client keeps working. Tests need that to check that chat lines and trivia records survive a restart without message boxes.

Today PrivateServer holds its server as a plain QProcess member. restart() terminates it, waits up to 20 s for it to finish (killing it otherwise), then calls launch(), which starts the script's vdx_db_server function and blocks in vdx_db_wait until the server answers. So every restart happens while the test is blocked and cannot act. I want a restart that returns at once. The script stops the old server (SIGTERM by pid), waits until it is gone plus a given delay, then becomes the new server. The test can send a chat line during the gap and later wait for the new server.

The old and new process objects have to exist side by side, so the server becomes a unique_ptr. The old one moves into a stopping_ pointer that lives until the old server exits. launch() takes optional leading script arguments. With them it returns right after the process starts, and without them it still waits. The waiting part becomes waitUntilAnswering(), which first waits for the old server to finish. The freeze and thaw code and the other users must now check for a null pointer. A test should restart the server in the background, send a chat line during the restart and confirm it is stored exactly once with no message box. It should also use a scope guard so that later tests find the server answering.